Some event handlers on the worksheet page run without the protective wrapper that other handlers get. The button and picture clicks are wrapped, but the hover handlers on the tax and flex labels and on the page background are wired up plainly, and several other pages and dialogs wire their handlers the same way. Every UI event handler should get the same treatment, so a hover or click cannot slip past the protection the button clicks already have.

Right now the constructor hooks HoverFilter::moved and each ClickLabel::hovered straight to lambdas with plain connect. That means get_dtax, get_flex and lose_dtax run outside the guard. connectButtons does wrap its slots, but it does so by hand with connect plus guarded(this, slot), and that pattern has to be remembered at every call site. I think that is how the hover connections were missed, and probably the handlers on the other pages too. Rather than add guarded() to each missing spot, I'll route everything through a single connect_guarded helper that takes sender, signal, context and callable. Then the guard comes with the connection itself and can't be left off.

There are a few edge cases. The hover lambdas currently take an unused QPoint. I'll drop it and rely on the helper accepting callables with fewer parameters than the signal, as Qt's connect does. The moved handler still takes both the QWidget* and the QPoint, so the helper must forward signal arguments too. In onClick, the generic slot is passed through unchanged, so any callable type has to work. The other pages and dialogs (menu, current sheet, pay chart, note, question, plan selection) need the same conversion, plus the include wherever the header isn't already pulled in. A test should check that hovering lbltax[i] calls get_dtax(i), that hovering the background clears the hover note, and that these handlers now get the same guard behaviour as the button clicks.